The pixel test for the searching style at 50 % checks the strip through its moving blocks, but the last pixel of the second block and the last pixel of the third block come out as '?'. They are colours the test's colour legend does not list, so the test cannot say what those two pixels should be. Any shade at those spots would pass. I want both pixels pinned to the exact colours the bar draws there. Then a change in how the searching blocks fade at their ends shows up as a failure.

The legend kInks maps letters to 0x00BBGGRR colours, and Strip writes '?' for any pixel whose colour has no letter. The comment above kInks says how the digits and 'a' are made. Each is LightenColor(bar, a), worked out per channel as k * (255 - a) \ 255 + a. The lightening amounts already in use are 150, 100, 180, 140, 200, 10, 25, 250 and 220. The searching strip ends its second and third blocks on shades that match none of these. Those block ends are probably made with lightening amounts of 160 and 120.

I will add two letters, p for 160 and q for 120. I will take their values from the same integer formula with the bar colour, giving 0xF0CCA0 and 0xE9B778. I will check both by hand, channel by channel, so they are exact and not rounded differently. Letters and values are matched by position, so the new colours go at the end of both the letter string and the array. That way no existing letter moves. I will extend the comment so p and q sit next to 'a' with their amounts. I will also rewrap the initializer, now longer, to keep it tidy.

One test needs a new expected value, the "searching 50 %: 98, 110, 122" row. The strip keeps its length. Only the last pixel before the ".." gap after block two becomes p, and the last pixel before the closing '.' after block three becomes q. The other '?' pixels inside the blocks stay unresolved on purpose. I should still check that neither new value matches a colour some other strip already draws. If one did, that strip would show a letter where it used to show '?', and its expected value would have to change too.